The nearest-palette-colour lookup can give the wrong colour when a dithered target drifts far outside the normal 0–255 range. Accumulated dithering error can carry a channel to very large positive or negative values. The squared-distance sums then overflow 32-bit integers, which is undefined behaviour in practice and can pick an arbitrary palette entry. The lookup should return the true nearest C64 colour for any int input, while staying fast for ordinary targets.

NearestColour currently computes dr, dg and db against each of the 16 C64Palette entries as std::int32_t and sums their squares into a 32-bit distance, starting from INT32_MAX. Once a channel gets large, dr*dr alone exceeds 32 bits. The resulting signed overflow can make a distant colour look closest. Clamping the inputs to 0–255 first is tempting but probably wrong: for a point outside the colour cube, the squared distance to each palette entry includes a cross term that depends on that entry. So the ranking can differ from ranking against the clamped point, and clamping would change answers. Doing everything in 64 bits is correct, but this runs per pixel in the conversion loop, so I'd rather keep 32-bit arithmetic in the common case.

My plan is to make the loop a template over the wide type, in an anonymous namespace. NearestColour dispatches to the int32_t version when all three channels lie within ±20,000 and to int64_t otherwise. At 20,000 plus 255, the square is about 4.1e8, and three of them stay under the 32-bit limit. Because INT32_MAX is specific to the 32-bit type, I seed bestDistance from the first entry (n == 0) instead of a sentinel. I also include <cstdint> explicitly. A test should cover targets just inside and outside ±20,000, very large and very negative values, and check that ordinary in-range results are unchanged.